The codebase mixes one-line function bodies with multi-line ones, and some lines run past the column limit. This makes formatting inconsistent and noisy in reviews. Wanted: every function body, including the `Integer` wrapper's operator overloads, spans multiple lines, and long statements wrap to fit the limit, with no change in behavior.

In the `Integer` template, the prefix increment and decrement already put their bodies on separate lines. The postfix `operator++(int)` and `operator--(int)`, and the unary `operator~`, `operator-` and `operator!`, are each written on a single line. Other files have the same split, for example the allocator helpers, `Device::wrap` and `isDigit`, and a few statements there run past the column width. The cause is probably a formatter setting that lets short functions collapse onto one line. I want one rule applied across the whole tree, not hand edits in a few places.

For this file I only expand those five operators so each body sits on its own line. Their semantics stay the same: the postfix forms still return the old value, and `~` and `-` still cast back to `T`. Nothing else needs to change here. The other files get the same treatment, plus wrapping of long lines and a sorted include order. No new test is needed. The existing tests only need to compile and pass unchanged to confirm there is no semantic drift.